On a desktop with no display, the player starts on SDL's memory-only video and runs for ever with nothing on screen. Any failure to open the video also exits silently with status 1. It should stop at once instead and say in one line that it cannot open a window, and why. It should still honour an explicit SDL_VIDEODRIVER choice.

Today the constructor calls SDL_Init and ignores its result. It then calls SDL_SetVideoMode and exits with EXIT_FAILURE only when that returns null, printing nothing. Without a display, SDL (or its 1.2 compatibility layer) falls back on its dummy or offscreen driver. The mode set then succeeds and the player runs unseen. So right after SDL_Init I check SDL_VideoDriverName. A null there means SDL_Init failed, and SDL_GetError gives the reason. If the driver is one of the unseen ones, the platform's new windowSeen flag is set, and SDL_VIDEODRIVER is unset, I exit saying there is no display to show it on. A user who names dummy on purpose, for tests or headless runs, still gets it.

One helper prints "quadwave: cannot open a window: …" through Printable, only where kPlatform.speaks, and exits with status 1. The SetVideoMode failure goes through it too. I also move CatchStopSignals before SDL_Init. SDL installs its own SIGINT/SIGTERM handlers only where none exist. A signal arriving during startup would otherwise become a quit event and end the player with status 0. The header comment needs updating. Tests should pin exit status 1 and the message under the dummy driver when SDL_VIDEODRIVER is unset. They should also check that the dummy driver is accepted when SDL_VIDEODRIVER=dummy is set.